The parser and match finder leave both size and speed on the table. A match is weighed against a running mean of what literals have cost so far, which starts at 8 bits and drifts with the data. This makes match choices depend on history and slightly worsens output. Two-byte matches, which only the highest level can produce, are judged by the same rough figure and so are never worth taking. The chain search also keeps walking its full depth after a long match is already in hand. The wanted outcome is smaller output on text and code, with each level costing less time than it does now.

Today `emit_literal` codes each literal through `SymbolCoder::literal`, which returns the price of the bits it coded. The parser folds that price into `lit_estimate_`, moving it a sixteenth of the way toward each new cost from a start of 8 bits. `best_at` and the lazy comparison both charge a match against `length * lit_estimate_`. So the value of a match depends on which literals happened to come before it. Literals that survive matching are the costly ones, so a mean of them overstates what the bytes a match would cover actually cost.

I want a fixed figure instead. I'll use `kLiteralEstimate` at 288 in 1/64-bit units, which is 4.5 bits. The figures I'm recording beside it put 4 to 5 bits at 8.11% on text and 32.8% on x86 code. They put 8 bits at 8.26% / 32.8%, 2 bits at 9.08% / 36.4%, and the running mean at 8.20% / 32.7%. The mean is barely ahead on code and behind on text, and it makes choices history-dependent, so I'll drop it. With the mean gone, `literal` no longer needs to price its bits as it codes them, and it can return void. Any other caller that used its return value still needs a look.

A fixed 4.5 bits has a side effect. Two literals are then worth 9 bits, and the first 2-byte match costs at least that, so a 2-byte match could never win. For length 2 only, I'll weigh the match against the real `literal_price` of the two bytes it covers. The context for each byte is the same one its literal would be coded under: `data_[i]` with `prev` and `data_[i - 2]`, then `data_[i + 1]` with `data_[i]` and `prev`. I'll also subtract `kShortMatchMargin`, one bit, so that a 2-byte match has to win clearly. With the margin, output stays within 0.05% of taking no 2-byte match at all. Letting every cheaper one in loses 1.8%. Reading `data_[i + 1]` is fine, since a candidate of length 2 means that byte exists. Reading `data_[i - 2]` relies on `i >= 2`, which the lazy loop's comment already assumes, though the entry to `best_at` should probably be checked too.

In `MatchFinder::find`, the 4-byte chain walk checks `left-- > 0` before each step. A `first` flag lets the head link be any distance back, and later links break past `chain_mask_`. That flag check is not redundant, because the earlier iteration only breaks before following a link from a position that is too far, not before examining a linked position that is too far. I'll restructure the loop so the head is always examined. After each candidate, the loop stops when `--left == 0` or when `i - pos > chain_mask_`, which examines the same number of candidates, except that a linked candidate beyond the window is now examined before the loop stops. I'll also hoist `load32(cur)` out of the loop. The real change is a `good_` threshold, like zlib's good_length. Once `best >= good_`, `left` drops to at most `max(1u, depth_ / 4)`. The `min` keeps it from growing, and the `max` keeps it from reaching zero. `good_` is clamped to at least `min_length`, in the same way as `nice_`.

That needs `good_length` in `ParseParams`, with a default of 16 and a comment. `params_for_level` also needs a good column. The rows themselves need retuning. Past depth 16, each doubling gains about 1% and costs 10–25% more time, mostly in cache misses. So the depths come down, and default level 5 goes from 32 to 16. The comment on `kDefaultLevel` has to say 16 as well.

Tests should round-trip every level, including 10 and above, which share the last row. They should also cover inputs shorter than 4 bytes, data whose matches reach past the chain window, and level 9 data full of 2-byte repeats. A check that the same input always gives the same output is worth having too, now that the estimate no longer depends on history.